Several modules each carry their own private copy of a whitespace trim, and the copies disagree on which characters count as white space. The login-shell lookup of the claude binary has one of these copies. It should use one shared ASCII trim, so that trimming program output behaves the same everywhere and is maintained in one place.

Right now `ask_login_shell` runs the shell with "command -v claude", sanitizes the output with `utf8_sanitize`, and then passes it through a local `trim`. That `trim` strips " \t\n\r\f\v" from both ends and returns a fresh `std::string`. The claude_login PTY code has a near-identical copy. The updater's copy strips only " \t\r\n". The lib site code has a Unicode one. Since the base library is getting an ASCII trim meant for program output such as git and a login shell, this file's copy goes away. `answer` becomes a `std::string` built from `base::trim_ascii_space(...)`.

The ASCII variant fits better than the Unicode `trim_space`. This is a shell's answer, and the old behaviour already stripped that ASCII set. One point needs care. `trim_ascii_space` returns a `string_view` into the temporary returned by `utf8_sanitize`, so I copy it into a `std::string` in the same full expression, before that temporary dies. A test should pin down that a path with a trailing newline, or wrapped in spaces, still resolves. It should also pin down that output made only of white space gives an empty string, so `is_file` rejects it.